The share sheet, the gear settings view and the alert view each hand-paint an identical dimmed backdrop and rounded gradient panel. Any tweak to the stage-panel look has to be copied three times and can easily drift. These overlays should share a single panel look that is defined once.

Today VXShareSheetView::paint fills rect() with VXStagePalette::dimmer(). It then draws m_panel as a rounded rect with a radius of LayoutEngine::pick(18, 10) and a one-pixel panelEdge() pen. The fill is a vertical gradient from a hard-coded 0x25,0x2b,0x35 to VXStagePalette::panel(). VXGearSettingsView and VXAlertView carry the same eight lines word for word. I'll pull that block into a free helper, paintStagePanel(painter, overlayRect, panelRect), declared in a new ui/base/VXStagePanel.h. Each of the three views then includes that header and calls the helper. I'm choosing a free function over a shared base class because these views already have their own hierarchies, and all they share is painting.

The helper leaves the painter's pen and brush set just as the inline code did. Text drawing afterwards resets the pen with setPen(VXStagePalette::text()), but the brush stays the gradient, so later shapes behave exactly as before. I should grep for any other overlay with the same block before I finish. A rendering comparison of each view at both layout sizes should show output identical to what they draw now.